Failure reporting across the platform layer is inconsistent. The display check returns an optional message, directory creation returns a negative errno, folder creation returns through an out-parameter, and settings reads return an optional plus a string pointer. Callers have to know each convention. Every failable operation should report success or a reason the same way, so callers can handle and print errors uniformly.

Today DisplayProblem walks PlatformCandidates and checks each x11 or wayland platform. It returns nullopt as soon as one has no problem. Otherwise it returns the first problem it recorded, and if no candidate matched either prefix, it also returns nullopt. The inverted sense reads awkwardly at the caller: an empty value means success. Other functions in the platform layer are moving to the shared Expected/Fail result type, so I rename this one to CheckDisplay and return Expected<void>. An empty success means the display is usable, and Fail(*first) carries the first problem's text.

The semantics must not drift. When no candidate is recognised, first stays empty, so I still return success rather than inventing a failure. I add the optional include because first is still a std::optional. The caller in CanOpenDisplay switches to checking has_value and printing error().text. The header declaration needs the new name and type too. A test should pin down three cases: any clean candidate gives success, all failing gives the first problem's text, and an unrecognised-only list gives success.